When a text ends while still inside tables, every open table is currently closed by writing out its cells. If tables are nested many levels deep, such as a thousand, this produces a huge flood of cell ends. Only the outermost table's cells should close, so its rows end properly and the output stays sensible.

At the end of Write, after LinkEnd, the code runs CellEnd until tables_ is empty. Every table still open when the text stops therefore gets its cells closed. With nested tables, each level emits its own cell and row ends. A thousand-deep nest of a 255-by-50 table would produce that many times the expected "\cell " output. Closing every level also isn't what nested tables mean. I take the inner tables to write nothing of their own, so only the outer table's rows need to end. The fix is to drop everything above the first entry in tables_ and then keep the existing CellEnd loop. That way the single remaining table closes exactly as before. Unwinding the inner levels through CellEnd would only multiply the output.

The test builds a table of 255 rows and 50 columns, nests its code 1000 times after "<Z S0 >", and lets the text end. It counts occurrences of "\cell " and expects exactly 255×50. It also checks that the output ends with "\cell \row \par \r\n". The existing single-table and no-columns cases should stay unchanged.